The pay slip's base and rate columns are written by the report code. It keeps its own alias of the January 2016 rules and its own lookup of the grid's index points, separately from the calculation that produced the amounts. Two places now decide what the slip says a line was computed from, and they can drift apart. I want the calculation itself to state, for each line, the base and rate a slip prints beside it. The printed page and the spreadsheet copy can then show exactly what the engine used, and carry no rule knowledge of their own.

Today every recalculated line goes through `Lines::Explain`, which records an `Explanation` holding a rule sentence, a formula with quoted amounts, and the line's text. The explanation says how the amount came about, but it does not say what a slip prints in its base and rate columns. The report layer fills those columns itself. It reads `kRules.pointValue` through its own `kRules` alias of `paycalc::kJanuary2016`, formats numbers with its own `RuleNumber`, and looks up index points with `PointsOf(form)`. So the knowledge of which rate applies to which line lives in two places, and only one of them computed the amount.

The natural home for base and rate is the explanation. `Explain` is called at the exact point where the engine has the points, the percentages and the fields in hand, inside the line that produced the amount. I can give `Explain` two trailing parameters, `base` and `rate`, that default to empty. Then the many calls that have nothing to state stay as they are, and `Explanation` gains the two strings. I considered letting the report keep deriving rates and only sharing the rules object with it. That still leaves the report deciding, for example, that the income-tax line's rate is the monthly scale and not a percentage. The report is meant to write no rate at all, so the engine should say it.

For base pay, both lines state the points as text with the word for points, and the rate as "×" followed by the point value. For social security and the mutual, the base is the text of `Text12` and the rate is the percentage with a percent sign. For income tax, the base is `Text14` and the rate is the name of the monthly scale, in both the exempt and the taxed branch. An exempt wage still shows what it was measured against. For absences, the base is the number of days read from `Text20`, and the rate is "1/" the days in the month, times `Text2001`. Small helpers `PointsText`, `PerPoint` and `PercentText` keep the wording uniform, and `kIrgScaleName` holds the scale's name. The number formatting goes through a shared `RuleNumber`, which probably comes from the new slip-table header that this file now includes.

The edge cases need care. A non-member of the mutual gets no base and the rate text "غير مشترك", not a zero percentage. The absence base reads `Text20` through `ReadAmount` and then formats it as a rule number. A blank or odd entry there needs a look, to see what `ReadAmount` yields. Every line I do not touch carries empty base and rate, and the report must treat empty as blank.

Beyond this file, the report has to stop using its own `kRules`, `PointsOf` and `RuleNumber`. It should build its rows and totals from the engine's slip table, and take `RowKind` as the engine's `LineKind`. The page should also read the rules the slip was computed with, rather than a fixed alias.

Tests should pin down each stated pair. Base pay should show points and the point value. Social security and the mutual should show `Text12` and their percentages. Income tax should show `Text14` and the scale name in both branches. Non-members should get an empty base and "غير مشترك". The absence base should be in days, and its rate should be the fraction times `Text2001`. Lines that state nothing should have empty strings. A printed-slip comparison would also help, to confirm the columns read as they did.